The fuzz target for JSON text only checks values that are fully parsed into a tree. The reader is gaining a way to check a value's syntax and keep its raw text without building it, and decoded requests may now keep their params unbuilt. The fuzzer should check that this path accepts and refuses exactly what parsing does, with the same error text, so clients see one behaviour. The envelope round trip should also keep working once params is no longer a built value.

Right now check_value_round_trip parses the input with json::parse. It asserts that a refused input carries a position, then writes the value back and re-reads it. The reader now has a second path, Cursor::check_value, which walks the text with its own scalar and number checks and reads strings without collecting them. That path could drift from parsing, for example near the edge of the double range, in the depth limit, or in escape handling. So beside each parse I run a Cursor over the same text, call check_value(0), and if that succeeds follow it with end_of_text. This matches how parse itself rejects trailing text. I fold both steps into one Result<void> and require that it succeeds exactly when parse succeeds. On failure the two error strings must be equal. Equal errors also give the position guarantee through the existing ends_with_position check.

In check_envelope, request->params probably becomes a raw value now, so json::write can no longer take it directly. I wrap it in json::build, which re-parses the checked text and gives null for empty text. The response must still parse and echo the id. I also update the header comment so the new invariant is written down with the others.